String comparison in match patterns and in `==`/`!=` goes through full byte views every time, even for short inline strings that could be compared directly. This makes `match` arms with text literals slower than they need to be. The wanted outcome is faster text equality everywhere strings are compared for equality, with results unchanged: same matches, same truth values.

Right now `text_pattern` takes a `std::string_view` and compares it against `subject.text()`. Both callers, `pattern_equal` and `literal_pattern_equal`, first turn a whole `Value` into a view just to hand it over. Inline strings keep their bytes inside the `Value` itself, and their unused bytes are always zero, so two inline texts are equal exactly when the head word and the payload word both match. I am adding a `same_text` member on `Value` that does that two-word check when neither side has the heap flag set, and otherwise falls back to comparing `text()`. The `==`/`!=` path in `binary_operation` and the text-equality fast handler should use it too, so all equality checks behave the same way.

So `text_pattern` now takes the pattern `Value` directly and keeps the `ValueKind::String` check on the subject before calling `same_text`. Both call sites pass the value rather than `text()`. `literal_text(...).value` is already a `Value`, so that is easy. Mixed cases need care: one inline string and one heap string of the same bytes must still compare equal. The fallback covers this because the flag test ORs the two heads together. A test should check matching on empty strings, short inline strings, strings that differ only in length, and one long heap string against an equal long string built a different way.